Playback from a recorder is limited to start, pause, seek and stop, and the record list gives only each recording's start and length. Users cannot play faster, slower or backwards, step frame by frame while paused, see preview pictures along the timeline, tell motion or alarm recordings from continuous ones, or pull a time range off the device faster than real time. Devices that offer these features should be usable, and devices that do not should keep working as they do now. Replies from the device are untrusted and must be checked before anything is built on them.

The IoCtrl layer today builds and parses the messages for basic playback: start, pause, seek, stop and the busy notice. For the record list, each RecordEntry holds only startUtc and lengthSeconds. Readers such as readU32 and readU8 return nullopt rather than reading past the end, and parseRecordList drops entries that the payload cuts off. The new messages should follow that same pattern.

Not every device will offer the new features, so the first step is to ask. A capabilities request and reply tell which extras the device has, as bit flags: speeds, reverse, step, thumbnails, export, record kinds and millisecond timestamps. The reply also gives the fastest forward and reverse rate. If a device does not answer, PlaybackCaps stays at its defaults: no flags, 1x forward and no reverse. The UI can then simply hide what is missing. I clamp both rates to 1..16 and use them only when their flag is set, so a device cannot report something absurd. I would rather have one capabilities reply than probe each message and wait for timeouts.

Speeds go over the wire as signed eighths of real time. That covers 1/8x up to 16x with plain integers, no floats. The valid values are 1, 2, 4, 8, 16, 32, 64 and 128. Backward is allowed only at 1x or faster, so -8 to -128. Step targets, thumbnail times and export bounds are UTC milliseconds. They travel as the existing 8-byte device time plus a u16 millisecond field. Reading that field back, I reject anything above 999 and any device time that does not parse, such as month 13. On the way out I take the milliseconds as a positive remainder, so times before the epoch still encode correctly. Every reply begins with the channel. A small helper checks that the channel matches and that the payload is long enough before anything is read, so a reply meant for another channel is ignored.

The bounds matter most for thumbnails and export. A thumbnail reply declares the length of its JPEG. I reject it when that length goes past the data, when it exceeds the size limit, or when it is zero on a success. A failure result with no picture is still a valid reply. A speed reply that claims success but gives an invalid speed is rejected, while a refusal goes through whatever speed it carries. The export reply names the AV channel to open, which must be 0..255. Export uses request ids and periodic acknowledgements of how many frames have arrived, so a fast transfer cannot outrun the link. An end message reports the frame counts and whether the export completed, was cancelled or failed. In the record list, the kind byte sits at offset 8 of each entry. Values above Alarm stay Unknown instead of being cast blindly.

Besides this header, the implementation needs the new builders and parsers next to parseRecordList. The fuzz target should also run every new parser on arbitrary input. It should abort if a successful speed reply has an invalid speed, if a thumbnail exceeds the size limit, or if a successful export reply names an AV channel above 255. The playback code that sends these messages and the code that reads the two new frame flags (step target, export span start) still need a look, to see where they hook in.

Tests should fix the byte layouts exactly. That means a negative speed as two's complement, the step message with the time and milliseconds, the thumbnail request's id and width, the export start, stop and ack, and which speeds are accepted or refused. A table-driven test should feed each reply reader well-formed, short, wrong-channel and out-of-range input, including milliseconds of 999 against 1000, an invalid month, and thumbnail lengths that are beyond the data, too large or zero.